Saving setup.ini goes through a fixed "setup.ini.tmp" beside it. If that name is taken, the save fails. If setup.ini is a symbolic link, the link is replaced by a plain file and the file's permissions are lost. The user dictionary rewrite has the same flaw. Saves should update the real file in place, keep its mode, survive interruption, and leave no stray files behind.

Today IniFile::save writes text() to IniTempPath(path), which is path plus ".tmp", using OpenMode::Create. It then calls ReplaceFile to rename that over path. It only catches IoError, and on failure it removes the temp file. The Userdict code has its own copy of this as RewriteFile. The rename replaces a symlink instead of its target, and the new file's mode probably comes from the default rather than the old file. The fixed name also collides with whatever already sits there. I'd rather not patch each copy separately. Instead I'll have both call one shared helper from base/replacefile.h, ReplaceFileContents(path, writer), and drop IniTempPath and ByteFile's ReplaceFile.

IniFile::save will catch everything, since the writer callback could throw more than IoError. The tests can no longer block the temp name with a directory. They'll use a file-size limit fault instead, then check that the old bytes are intact and that the folder holds only setup.ini. Saving into a missing folder must still fail without creating anything.